The CPU time loop only stops a run when the time step stops being a positive number. A step that collapses far below the first step lets the run crawl on almost forever. So does a first step so tiny that reaching the end time would take an absurd number of cycles. Both usually come from bad material constants or units. The termination card's DTMIN field is ignored, and bad end time, end cycle or DTMIN values are not rejected. The run should stop early with a clear message that names the element, the time and the cycle.

Today the local helper `stepStopsRun` hands `runStopsOnStep` only the step, the cycle, an `everyElement` flag and the element limit, so the only check it can make is whether a step is usable. The shared time-control code now offers a richer check. It takes the `TimeControl`, the current time and a `firstStep` flag. It compares later steps against a floor of DTMIN, or a millionth when DTMIN is absent, times `first_step`. For the first step it flags too many cycles to the end time when no end cycle is set. I switch the helper over and rename its flag to `firstStep`, which describes what the caller means. The floor is useless until `first_step` holds a value, so right after the first dt is capped I store it in `tc->first_step`. I cap it with `kCpuMaxDt`, because later steps are capped to that and a first step above it would make the floor too high. I store it before the end-time shortening, so a short end time does not shrink the reference.

I also call `limitsUsable()` before `initialComputeCpu()`. That way a negative or NaN end time, a negative end cycle, or a DTMIN outside [0,1) stops the run before any work is done. The GPU loop probably needs the same treatment. Tests should cover a Taylor bar at high speed that stops below the floor, a tiny modulus that trips the cycle count, and a rejected DTMIN. Each should give exit code 1, the message text, and no "Calculation completed".